The history list (the page, the CLI's tsv/csv/json output and the exports) shows every record but nothing about whether the instrument was in calibration when the record was taken. Auditors reading a printout or a CSV have to cross-check the device logs by hand. I want each record to carry a Calibration column, placed after all existing columns so nothing else moves. When no instrument log is available, for example from the central store, it should say "unknown" rather than stay blank. The central list should keep its Desks count as the very last column.

Today the CLI's history command builds its headings from shape.headings. In central mode it appends only "Desks", and each row printed is the shown cells plus, for central, the desk count. The page lays out the source's columns: 9 for the A100 device and 11 for B200 with Place and GPS. Nothing about calibration reaches any of these outputs, even though HistoryRow already carries a calibration field that is filled where a store can work it out.

I am putting the new column last rather than next to the date or result. Every consumer indexes by position: the page's ListCell tests, the fixed kinds in ExportColumnsOf for record number, day, hour and result, and scripts reading the TSV. Appending keeps every existing index of the list's own columns valid. For the central list the order becomes the list's columns, then Calibration, then Desks, so Desks stays last and its heading test still holds. The heading and the "unknown" wording come from CCalibrationStates via the language texts, so they translate like the other headings and are not hard-coded in each writer.

An empty calibration string means "could not be worked out". That covers the central store, which keeps no log, and a local device that has no log of the instrument. Both show the unknown text, never an empty cell. A blank cell would read as missing data in CSV, and in JSON it would look like a real empty value. The same substitution happens in the CLI loop before the central desk count is appended, and in a new ExportCellsOf helper next to an ExportColumnsOf overload that takes the texts. That keeps the export path and the CLI consistent. RowWriters and Csv now live under reports/, so the includes follow.

The tests need updating throughout. For the CLI, the TSV heading ends in "\tCalibration", each D7 row ends in "\tunknown", the CSV header and row gain ",Calibration" and ",unknown", and a JSON row has 11 keys with Calibration equal to "unknown". For the page, the column counts go from 9 and 11 to 10 and 12, cell 11 is "unknown" and cell 12 falls outside the list. The end-to-end count becomes 7+20+1+1. The central comparison expects the local row followed by "unknown" and then "1".

The tab-escaping and CSV quoting around the existing cells must not change. The row with the embedded tab and the quoted unit cell are still expected exactly, with only the new cell appended. That shows the extra column did not disturb the escaping of earlier fields.